As a space fills up, the physics step and the collision dispatch cost more per frame than they should. Every step walks every object and every component to find colliders and bodies. The pair search sorts along one axis only, so it degrades when objects line up along it. Each candidate pair also walks ancestor chains. Large scenes therefore lose frame time even when nothing in them changes. The step and dispatch should scale with many colliders while producing exactly the same results: the same pushes, the same contacts, and the same begin and end events. A steady frame should still allocate nothing.

Right now `gather_bodies_and_solids` rebuilds everything from scratch each step. It goes through the space's objects, checks each component's type record for derivation from `Collider`, and records a `Solid` holding the collider, its owner, the body index and the shape. Pairs are found by filling `mSweep` with each entry's `min_x` and `max_x` and sorting on x. Every candidate then goes to `can_meet`, which compares owners, runs `is_ancestor` in both directions and asks the collision groups. `mFoundKeys` holds bare `PairKey`s, so it says nothing about which found pair a key belongs to.

Three costs add up here. The first is the walk over objects and components every frame, even though the set of colliders rarely changes. The second is the single-axis sweep, which makes clustered or stacked scenes close to quadratic. The third is the ancestor walk paid for every overlapping pair. None of this work is needed in a frame where nothing structural changed and little moved.

For the first cost, I will cache the member list and rebuild it only when the object registry's structure version moves. `mMembers` will hold every collider and `mMovers` every object with a body, each mover with its slice of members. `mMembersVersion` starts at `UINT64_MAX`, so the first step always collects. The registry has to expose `structure_version` and `structure_changed`. It bumps the version on register and unregister, and `GameObject::attach` and `add_missing_requirements` call `structure_changed`. I could instead have colliders register with the world when they are attached. A counter keeps the world decoupled from component lifetimes, though, and a stale list costs at most one extra walk. I still need to check whether component removal and reparenting bump the version, or whether reading the party fresh each step already covers them.

For the second cost, I will move the pair search into a separate broad phase, held by pointer so the header only needs a forward declaration. It files grown bounds (`grown` adds a margin plus a term that scales with distance from the origin, where float rounding is coarser). A solid is refiled only when a push moves its shape out of its filed box; `refresh_shape` checks that and sets `mRefiled`. Each solid keeps the candidates from its last whole walk in `mKept` and `mKeptPool`, so a step without refiling can reuse them. Oriented boxes are tracked apart in `mOriented`, probably because their axis-aligned bounds fit them loosely.

For the third cost, a `Party` will carry the collider, owner, root and group, computed once per step by `party_of`. `can_meet` can then skip the ancestor walk entirely when the roots differ, since objects of different families are never each other's ancestors. Each body's family slice (`first_family`, `end_family`) is computed lazily. `FoundPair` gains a `started` flag, and the keys are paired with their index into `mFound`, so begin and end events can be matched without searching.

A test must show that results are unchanged. That covers identical contacts and begin and end events across a multi-frame scene, parents and children never meeting, separate families with compatible groups still meeting, and a collider attached mid-game showing up in the next step. It also covers a push that carries a solid out of its filing still finding its contact, contacts found near and far from the origin, and a steady frame allocating nothing once warmed up.